When another program holds an archive open, a failed save or replace gives only a generic message such as "移动临时文件到目标失败". The user can't tell why. The message should say that the archive is in use by another program, name the file, and state that nothing was changed.

The header already declares `is_read_only_file`, `refuse_read_only` and `replace_failure_message`. Every road that would replace an archive asks `refuse_read_only` before writing. A read-only file or a full disk gets a clear message naming the file. Any other cause falls back to the caller's generic text, so an archive held by another program reads as an unexplained move failure. I want a check that can be asked the same way: does another program hold this file? It should probe with the access the replace really needs, which is read plus delete, since moving a new file over the archive takes delete. The probe should share everything itself, so it does not block the holder. It should count only sharing or lock violations as "held". A missing file or access denied must not be read as "in use".

I also need a message builder, so every caller says the same thing. That message names the path and says nothing was modified. `replace_failure_message` probably needs a look, so it can call the check before falling back to `otherwise`. The save and move roads also need checking to confirm they reach it. A test should hold the archive open without read sharing, try a move, and expect the box to name the file as in use. It should also expect the archive on disk to be left as it was.